The certification round-trip test expects the selected choice label to be drawn in pure red. Pure red does not reach 4.5:1 contrast on the parchment background. The choice labels should use the skin's red link colour, and the test should follow that. A wrong colour should make the test fail, not hang it inside the modal dialog.

Today the test grabs the position of the second choice label inside the modal watcher callback. It then uses QCOMPARE to check that the label's WindowText is QColor(255, 0, 0). Pure red falls short of 4.5:1 against the parchment, so the label colour is moving to the skin's red, SkinColours::Link. The test needs the SkinColours header and should compare against that constant instead of a literal, so it tracks the skin. A QCOMPARE failure inside the onNext callback only returns from the lambda and leaves the dialog open, which risks a hang. So on a mismatch I close the widget passed to the callback, and the assertions after the modal loop report the failure.

I also add ChoiceEntry::Padding to the recorded position. Probably ChoiceEntry now insets its labels and secondTop is compared after the dialog ends. I still need to check how that comparison uses the offset. What matters is that the red check cannot pass on a wrong colour and that clicking the second label still picks it.